When a stored picture can't be decoded because memory runs out, the tool reports it as "not a readable picture", as if the value were damaged. That misleads users into thinking their data is corrupt. Running out of memory should be reported as a memory problem, with a note that the value itself is not damaged.

Today InspectPicture calls ReadWithinLimit with a single tooLarge string. When the image comes back null, it either uses that string or falls back to "읽을 수 있는 그림이 아닙니다" with the reader's errorString. A decode that fails for lack of memory lands in that fallback, so a sound JPEG looks broken. ReadWithinLimit now fills a ReadProblem with separate tooLarge and noMemory reasons. I'll set a new outOfMemory flag on StoredPicture from noMemory being non-empty. The problem text becomes the noMemory text plus "(값이 손상된 것은 아닙니다)". Too-large still takes precedence, and the unreadable message stays last.

I'm using a flag rather than parsing the message because callers like RowContent need to tell the cases apart; it copies stored.outOfMemory. StoredPicture needs the new field, which I still need to check. The tests run the load in a child process under an RLIMIT_AS cap. The load must raise err::OutOfMemory naming the file, and without the cap the same file must decode at 5000×5000. Sound bitmaps must never report noMemory.